On Wayland, a -max-fps cap below the display's refresh rate does not work as asked. When the compositor's frame callback arrives before the capped frame is due, the output skips it and nothing draws again until the next 50 ms scene step, so a capped output shows roughly one frame per step instead of the requested rate. The Wayland and X11 hosts also decide separately how often to step and draw. We want one pacing rule shared by both hosts, capped frames drawn between steps on Wayland, and the loop waking only when something is actually due.

Today the host loop calls `step()` on each output every 50 ms, and that sets `stale` and `last_step`. It then calls `draw_if_due()`, which returns at once while a frame callback is still pending. Otherwise it follows one of two paths. With `once_a_step` (no -max-fps and a software renderer) it draws `draw(1.0)` only when stale. Without it, it checks a -max-fps gap with a millisecond of slack, computes the fraction since `last_step`, and skips redrawing a finished step. The trouble is the early return under a cap. The callback has already been consumed, so no new callback is requested, and the loop has no reason to wake before the next step. The output therefore sits on its old buffer until the step, and a cap such as 30 fps on a 60 Hz output collapses towards the step rate.

The X11 host has its own copy of this rule in `frame_period`, built on `software_renderer()`. Keeping two versions means they will drift apart. I want one frame clock per output that owns both the step schedule and the frame schedule. It is created in `start_gl` with the current time, the step period and `choose_pacing(globals.max_fps, gl_renderer_name(), paced_ticks_per_second)`, so the renderer check uses the same name the X11 host uses. `stale` becomes `clock->redraw()` in `lay_out`. `step` and `draw_if_due` merge into `run_due(now)`. It steps when `take_step` says so, and it draws when the compositor has asked and `take_frame` yields a fraction. It returns the next time it needs waking, which matches the paced loop's new `run_due` hook.

The key case is a frame that is not due when the callback arrives. I could draw it anyway, but that breaks the cap. I could keep waiting for the step, but that is the bug. Instead, a frame is drawn only once it is due. A drawn frame shows at the compositor's next refresh, so I ask for a new callback one display period before the due time. If that moment has already passed, I request the callback at once and commit the surface without a new buffer, so the request alone goes out on the buffer already shown. If it is still ahead, the wake time is pulled in to it. Doing this needs the display period, which the Wayland output currently ignores, so `on_mode` now records it for the current mode. I convert millihertz to ticks with `paced_ticks_per_second * 1000 / refresh` and skip zero, which means the output cannot say. `ask_for_frame` is split out of `draw` so both paths can use it.

Some edge cases need care. In once-a-step pacing there is no early request, because the next step's wake covers it. If no mode ever arrives, `display_period` keeps whatever it starts at, and the request simply goes out closer to the due time. Before there is a scene, `run_due` returns nothing, so that output does not constrain the loop's wake time. A closed surface still steps but never draws.

Other code has to follow. The header drops `step_period`, `stale`, `once_a_step` and the time points in favour of `std::optional<frame_clock>`. The Wayland host loop must take the minimum wake time across outputs. That loop should probably be checked too, to confirm it no longer calls the old methods. The frame log line moves into `log_frame`.

Tests should pin down the clock rather than the Wayland plumbing. `choose_pacing` should give once-a-step for a software renderer without a cap and a capped rate otherwise. `take_frame` should refuse a frame before its due time and return the right fraction between steps. A 60000 mHz mode should convert to a period of about 16.67 ms in ticks.